Restoring a multi-channel logger's channels should put back exactly the wire and function codes it reported. Today a name that several codes share writes the lookup's first code, not the one the logger held. A restore or coefficient write-back should also recognise the wire and function block reads as set-up, so they are written first and not replayed after a fit.

Right now setConversion and setWireBlock turn each channel's Range or Wire text back into a code with block.codeOf. When a block lists more than one code under the same name, that lookup returns one fixed code. A restore can then write a code different from the one read, and the logger's state is not truly put back. While restoring, I want to look up the bytes kept in ReportedCodes for the block's register and decode them with codesOf. I take the entry at channel Number minus one and use it only if it is non-negative and block.nameOf gives the same text. Otherwise, or outside a restore, codeOf stays the fallback. Checking the name keeps a user's deliberate change from being overridden by a stale reported code.

The base Collection's write-back now asks setupRead whether a request is set-up, so I override it here. I parse the request with registerRead and return true only when the register equals the reg of the wireBlock or functionBlock, and that block has registers. Tests should pin two cases. A restore with aliased names writes the reported code. A changed name still gets codeOf.